When a SIP port cannot be opened at start-up, the only error is "could not initialize transport layer". It does not say which transport or port failed or what the system reported, so operators have to guess why, for example a port already in use or a missing permission. The error should name UDP or TCP, the port, the bind address and the OS error. Separately, the periodic INFO line that sums up SIP traffic comes only every 10 s. Tests cannot see it within their run, so the interval should be configurable. The default stays at 10 s.

In `KqSipContext::init()` the transport follows from `getProtocol() == 6` (TCP, else UDP), and `stack_->listen(transport, getPort(), "0.0.0.0")` is called. On failure, `stack_` is reset and a fixed string is returned that carries none of that context. I want `errno` read at once after `listen` fails and before `stack_.reset()`, because tearing down the stack can run code that overwrites it. Whether `listen` itself leaves the errno from the failed open in place on its way out still needs a look; the stack is being changed to keep that value around, and it should hand it back intact. The message will spell out TCP or UDP, the port, 0.0.0.0, the errno number and `std::strerror(err)`.

For the traffic report I'll add an int flag with a default of 10000 ms. I'll pass it on every init through the static `sipstack::Stack::set_report_interval`. The schedule is process-wide and shared by all hubs, so each context setting the same value does no harm. Unlike `set_t1`, which is guarded with `> 0`, I call it without a guard: the stack maps values <= 0 to its 10000 ms default, and the flag's help text says so. With the default the line still reads in whole seconds ("10 s"). A shorter interval that is not a multiple of 1000 shows in ms, and it also pulls the next report forward rather than waiting out the one already due.

A test should occupy a port and then start a context on it. It should expect the error to name the transport, the port and a non-zero errno with its text. Another should set a short interval and read the report line, including the call and subscription counts it now carries.